Today `zdx -l` reads only the first container's header. A .zdx file that holds several containers one after another is therefore listed wrongly. Its original size and ratio come from the first container alone, and its filter hides any difference between containers. The listing should describe the whole file: the sizes summed over all containers, and a filter shown as "mixed" when the containers differ. With `-lv` there should also be one line per container. A name with control characters in it should no longer garble the terminal.

Right now `ReadListing` opens the input as a job would and calls `ReadHeader` once. It stores the failure, the file size and that single header in a `ListedFile`. `ListFileLine` then prints the file size against `h.nSize`, the first header's filter and its extension. For a file of several containers, the original size and ratio are wrong, and the fuzz target's claim that check and listing agree only covers the first header. The fuzz target still requires the check's size to equal the header's, not merely to be at least it.

I will drop `ListedFile` and return the `ContainerList` from jobs/scan.h, so `ReadListing` becomes just `ScanContainers(path)`. Scanning and listing then share one walk over the containers, and the fuzz target can compare the summed sizes with what the check summed. I don't want a second walker in the CLI. `ListFileLine` uses `nFileSize` for the compressed column and `TotalSize()` for the original. It shows "mixed" when the filter names differ, and takes the extension from the first container, since that names the output. An empty list gives an empty string. `ListContainerLines` prints "name (i/n)" for each container, but only when there are two or more. The header now includes scan.h instead of container.h and errors.h.

`ListLine` will take the name as a `std::string_view` and escape it, and the extension too, using cli/text.h. I should still check the main file's `-l` and `-lv` paths and their error reporting against the new type. Tests should cover a file of one container, so no per-container lines appear, and a concatenation with differing filters, so the sums and "mixed" come out right. They should also cover a name with control characters in it.